When the pop-up editor is open beside the contact editor, the contact editor sits disabled, and a JCC pick made in the picker is simply thrown away. The picker closes, but nothing lands anywhere. A pick made in that state should go into the pop-up editor's JCC and place boxes instead, with the code written without the leading blank that the contact editor uses. The contact editor's own boxes should stay untouched. If the pop-up editor is visible, focus should move on to its next place box, as it does in the contact editor.

Today `putPickIntoContactEditor` unloads the picker, looks up the loaded Form15, and returns early if it is missing or disabled. Otherwise it writes " " plus the code into Text12 and the place into Text14, moves both selection starts to the end, makes Text15 light cyan and focuses it. The comment already admits that the pop-up editor, the other target of these tags, never receives anything. Now that Form26 opens the picker from its own JCC box, a disabled contact editor means the pick belongs to the pop-up.

I keep the contact editor's branch exactly as it is and add an else branch that looks up Form26 through `P.loadedForm` with `Form26::kName`. Both windows have the same Text12, Text14 and Text15 trio, so I move the writing into one helper, `putPickInto`. It takes the three boxes, the code string and the place, and the caller adds the blank only for Form15. I could have copied the body into the new branch. A shared helper is better because the pop-up then differs only in the missing blank and in whether it takes focus. The helper skips `SetFocus` when the window is hidden: a hidden window can't take focus, but its boxes still get written. For Form15 the focus flag is always true, since it is enabled there. If neither editor applies, because Form15 is missing, or it is disabled and no Form26 is loaded, the pick goes nowhere, as before.

A test should open the pop-up and press Enter in its empty JCC box, then pick the first entry. It should check that the picker unloads and that the pop-up's Text12 equals the code with no blank. Its Text14 should be non-empty, its Text15 should be light cyan and focused, and the contact editor's Text12 and Text14 should be unchanged while it stays disabled.